The settings dialog reads only the number at the start of each box and ignores the rest. A user who types "1,5" as a line thickness, "7,5" as points per involute, or "2,5" as the gear size has it silently saved as 1, 7 or 2, and "12 pts" passes as 12. Every number box in the dialog (line thickness, points per feature, transverse gear size, teeth to draw) should take the whole text as typed. Surrounding spaces are fine. Text that is not a number should be refused with "<caption>: "<text>" is not a number.", focus on that box, and nothing saved. The inputs dialog is getting the same treatment.

Today every box goes through `leadingValue`. It checks the text against a regular expression that wants optional space, an optional sign, and then a digit or a point followed by a digit. If that matches, it hands the text to `runtime::leadingNumber` and drops any non-finite result. A leading number followed by anything at all is therefore accepted. "2,5" becomes 2, which is a valid size, so no refusal fires and the wrong value is stored. Text with no leading number, such as "abc", returns nullopt and falls into the range refusal ("is not a number of points", "is not a width"). That message is misleading, because the problem is not the range. `SaveFormData` then dereferences the same lenient value for the sizer.

The fix is to read the whole text. I'll replace `leadingValue` with `typedValue`, which passes the text to `runtime::typedNumber`. That function already returns an optional for a whole-text parse, so the regex and the `<cmath>` finiteness check can go. A blank box needs a decision. I'll read it as 0, the count `runtime::leadingNumber` gives a text with no number, so a blank is no longer refused where 0 is in range. A blank teeth-drawn or line-thickness box is 0 and in range. A blank points box is 0, below 1, and gets the range message. A blank sizer is 0, fails the "above 0" test, and is still refused as not a size, which the existing "" case expects. I check for blank with `trimmed().isEmpty()`, and I'm relying on `typedNumber` to accept surrounding spaces so that " 12 " reads as 12. That reliance is worth confirming in its tests.

I'm keeping two refusals, and they stay distinct. A "not a number" refusal comes first and names the field and the typed text through `runtime::notANumberMessage`, wrapped in a small `notANumber` helper. That way the inputs dialog and this one produce identical wording. Only after that does the existing range refusal run, with its hint about what to enter. I could have folded both into `wholeValue` returning nullopt, but then a decimal comma would be told "enter 2 to 1000", which hides the real mistake. Each new refusal carries the same box and page index as the range refusal it precedes: 0 for line thickness, 1 for points, 2 for sizer and teeth drawn. That keeps the dialog flipping to the right page and focusing the box. The captions must match the existing prefixes exactly: "Line thickness", "Number of points per Root/Involute/Edge break", "Transverse Gear Size", and "Number of teeth to draw, PTool/Pinion/Gear/GTool".

`wholeValue` switches to `typedValue`, and `SaveFormData` dereferences `typedValue` for the sizer. That dereference is sound only because `checkEntries` has already refused any non-number, and I should confirm that ordering still holds on every save path. `checkWidth` also runs when the user picks another row, so a bad width must be refused there too, not only on OK.

Existing tests change meaning. The save test that fed "12 pts" must now use something like " 12 " to show that spaces are tolerated. "12 pts" moves to the bad-entry cases. "abc" and "x" stay refused, now with the not-a-number message.

A new test should, for each of the four kinds of box, enter a decimal-comma value and press OK. It should then pin the exact message text, the page shown, focus on the box, and an unchanged snapshot with settings still loaded. A second part should enter "2,5" as line thickness and then pick another row, and assert that the same refusal appears.